The window-based odd-rule area routine spends too long on bookkeeping when a contour has many edges. Three costs stand out. Each of the three window orderings by s is a full radix sort of its own. The sweep over t keeps its far-left parities in a Fenwick tree, so every flip and every prefix query walks about log n entries. Filling the spans-below table sorts all span high ends from scratch. Large tessellated contours should get through these steps noticeably faster. The ordering results, including how ties break, must stay the same, and the computed areas must stay the same too.

Today the routine orders gBySLow, gBySHigh and gByWindow by calling OrderEdgesBy on gSLow, gSHigh and gWindowLow. Each call does a byte-pass sort over its own list, and ties fall to index order because the lists are filled by index. FillSpansBelow also builds OrderKey entries for every span's high end and runs OrderEntries. The far-left parity is a 1-based Fenwick tree in gFarLeftBits, one byte per entry. FlipFarLeftBit climbs it and FarLeftParityUpTo descends it, so each costs a loop of about log n steps.

These values barely differ from one another. An edge's least and greatest s are the s of its two corners, and its window low lies just below the least. A span's high end sits near its edge's high corner t. So I can rank the corners' s values once with a single radix sort in RankCornerS and counting-sort each list by rank in OrderByRank, which is stable. The rank comes from corner f and corner f+1, wrapping to 0. gSLow and gSHigh are exactly corner values, so rank order is their final order. Equal values get equal ranks, and I compare OrderKeys so both zeros count alike. Stability keeps the index tie-break. Window lows are not exact corner values, so after ranking I finish them with OrderByNearValues. It cuts the list wherever the prefix maximum lies below the suffix minimum and sorts only the runs between cuts, comparing value and then item, which is the same tie-break as before. Spans get the same treatment: rank by gTPlaces[1] of the span's edge, then near-sort by high.

There are edge cases. If a run grows past kLongestNearRun, which can happen when many edges share an end, comparison sorting stops paying. OrderByNearValues then returns false. For windows, the rank pass has already scrambled gByWindow, so I rebuild it by index from gCheckEdges (low < high) and fall back to OrderEdgesBy. I need to confirm that this test matches how the windowed list is filled now. For spans I fall back to the old key sort written into a new gSpansByHigh buffer. The rank path is also only worth it at scale. Windows use it when 2 * bundles >= n, and spans when 2 * gCornerTCount >= n. Otherwise the old sorts stay. Values must be finite because gSuffixLeast starts at HUGE_VAL.

For the parity structure, a Fenwick tree is the obvious thing to keep, but the answers are single bits. Three levels of 64-bit words do the job instead: the flip bits, one parity bit per word, and one parity bit per group of 64 words. A flip becomes three XORs, and a prefix parity becomes three masked popcount-parities. The static_assert that the groups fit one word caps kTessCornerLimit. ParityBelow masks with (1 << count) - 1 with count < 64, which holds because it is always called with a value mod 64, or word / 64, which is below kFarLeftGroups and so at most 63. I need to check that word / 64 never reaches exactly 64. Clearing moves into ClearFarLeftBits. It clears only the words that are in use, plus every group word, and resets gFarLeftFlips as before.

Separately, VisitGridMeeting is a template, so its search loop gets inlined into callers and fights with their registers. I split the loop out into a noinline FindGridMeeting that returns a count into gFoundBundles, and the template just iterates over that list.

Tests should compare the three window lists and byHigh against the old sorts, on inputs with duplicate s values, ±0, and long shared-end runs that force the fallbacks. They should also compare FarLeftParityUpTo against a brute-force count at positions 0, 63, 64 and the last position, and confirm the areas come out unchanged.